The unit test sources under the runtime (limits filter, report lines, UTF-8 and scan values, spawn requests, net parsing) do not match the project's code formatting. Some lines run past the column limit, include blocks are grouped and ordered inconsistently from file to file, trailing comments in case tables are aligned unevenly, and short switch cases are spread over several lines. Running the formatter over these files produces noise, which clutters real reviews. I want these tests to be formatted the way the tool wants, so that a format check passes cleanly, and with no change in what any test does.

Right now these test files do not match what the formatter produces. In the filter test, the gtest include sits in its own block, split by a blank line from the standard headers. The check that nothing was written past `count` is one long statement on a single line. The `kJumpEq`, `kReturn` and default cases in the small interpreter each take several lines. The trailing comments in the `BlocksFollowTheirGrants` table are padded to a column that no longer fits the grouping. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls and a long static helper, tables packed onto a few lines, and in the spawn test the module's own header placed after the standard headers.

The difference is only in formatting. So the fix is to run it and accept what it outputs, not to restyle the code by hand. I do not plan to change the formatter settings to fit the current code. The output probably reflects the project's settings: the own header first, then a single sorted block holding gtest and the standard headers, short case labels on one line, and long calls wrapped at the limit. Hand-tuning would only drift again the next time someone runs the tool.

The edge cases are about keeping behaviour identical. Joining the `kJumpEq` case onto one line must keep `pc += 1 + (acc == in.k ? in.jt : in.jf)` and its `break`. The default case must still call `ADD_FAILURE` and return `0xdead`. Wrapping the `for` loop body must not detach the streamed "wrote past" message from its `EXPECT_EQ`. Table rows may move and their comments may re-align, but every entry and its expected size, such as `27 + 32` or `27 + 9 + 20`, has to stay the same and in the same order. Reordering includes is harmless here because gtest and the standard headers do not depend on each other's order. I still need to confirm that each module header includes what it needs on its own, now that it comes first.

No new test is needed. I will check that every test file builds and gives the same results as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the tool.